Records written through ExecuteSQL (INSERT or UPDATE) do not carry the layout they were written from or the table occurrence the statement targets. Anything that depends on where a write comes from, such as auto-entry or commit behaviour tied to a layout, cannot see that context. The wanted outcome is for SQL writes to carry the calling layout, or none, and the occurrence named in the statement.

Right now clsSqlExecutor::Execute takes only the SQL text and a result, and passes them to ExecuteStatement. That dispatches to Insert and Update, and those call m_pipeline.Create with just the base table id and the record. So the record pipeline never learns which layout the calculation was running on or which occurrence the statement named. The host wiring does know this: the calc context it already reads in ExecuteSQL carries a layoutId. The caller knows the layout, but the executor has nowhere to put it.

I will add a trailing `long layoutId = 0` to Execute. The default keeps existing callers and the console working and means "no layout". I will thread the value through ExecuteStatement into Insert and Update, which need it. Select and the DDL paths don't. The occurrence comes from table->occurrenceId after WriteTarget resolves the target, so the caller never has to supply it. Insert passes the pair {layoutId, occurrenceId} to Create, and Update needs the matching pipeline call. The header comment should say where a write comes from. ExecuteFileSQL probably needs the context too, which still needs a look. A test should check that an INSERT run from a layout reaches the pipeline with that layout and the statement's occurrence, and that a write with no layout reaches it with 0.